Several common controls each carry their own copy of two routines: one that measures a font's character height and one that copies item text into a caller's buffer, cut and terminated. The copies have drifted. The header measures against the screen rather than its own window, and its copy reports no count. The controls should share one behaviour so that measuring and text retrieval stay consistent.

Today the list view, the status bar and the header each select their font into a device context and read tmHeight. The list view and status bar use GetDC(hwnd). HeaderHeight uses GetDC(nullptr), the screen. Header and list view also each define a file-local CopyText with the same clamp to capacity - 1 and a terminating zero. Only the list view's version returns the count, and LVM_GETITEMTEXT needs it. I'll declare both helpers in the shared control header, next to ControlFont, and define them once in the shared control source. The text helper returns the count, so every caller can use it. The height helper takes the hwnd, so HeaderHeight needs the window too. Its declaration and the HDM_LAYOUT call change to match, and the header then measures on its own DC like the others.

The shared header now takes std::u16string, so it must include <string> itself. The edge cases stay the same: a null buffer or a capacity of 0 or less writes nothing and returns 0. Text longer than capacity - 1 is cut. Tests should pin LVM_GETITEMTEXT's returned count when text is truncated, an empty string copied into a one-character buffer, and the header layout height equal to the font height plus 4.